The classification and ranking tests are longer than they need to be. Expected facts that belong together are checked one statement at a time, loops wrap single assertions in if-blocks, the palette check formats hex strings to compare them, and the ranking test spreads a dozen separate checks across the order and rank arrays. This makes the expectations hard to read at a glance, and some failures say little about which county or entry broke. The wanted outcome is the same coverage in a compact form that reads like the facts it pins, with failures that name the county or palette entry involved.

The classes test currently checks the tied field with separate EXPECT_EQ and EXPECT_FLOAT_EQ calls: count, no_value, members, three entries of of_county, then low[0] and high[2]. The loop over the skewed field guards EXPECT_LT(c.high[j - 1], v[i]) behind `if (j > 0)`. Filling the array with 3.0f and then NA uses range-for loops. The palette test builds a six-character hex string with snprintf for each CLASS_PALETTE entry and compares it with EXPECT_STREQ. The ranking test checks order and rank one fact at a time, and it has a small inner loop for the five tied counties.

None of this is wrong. It is just long, and the facts that belong together sit apart from each other. I want each group of related expectations to be a single comparison. In the classes test, the of_county triple becomes one std::tuple compared against (-1, 0, 2). The low/high bounds become one std::pair, and so does the empty case's (count, no_value). When one of these fails, gtest prints both sides, so I see the whole group at once. I can drop the separate check that count is 3, because members(c) returning a three-element vector already implies it. The guarded EXPECT_LT becomes EXPECT_TRUE(j == 0 || c.high[j - 1] < v[i]) with the county index streamed in. std::fill_n replaces the fill loops, so the file needs <algorithm>.

Moving from EXPECT_FLOAT_EQ to an exact pair comparison is fine for -2.5f and 7.0f. Both are exactly representable, and they are stored straight from the input values rather than computed. The high[6] check on the skewed field involves std::exp, so I keep it as EXPECT_FLOAT_EQ.

For the palette I compare numbers, not text. I pack r << 16 | g << 8 | b into a uint32_t and check it against a table of hex literals, streaming the entry index so a failure names it. The uint8 channels promote to int before the shifts, so nothing overflows.

The ranking expectations read best as a table of (county, place in order, rank) triples. The table covers 251 first at rank 1 and the five counties sharing 39, which are 49, 99, 149, 199 and 249 at places 1 to 5, all rank 2, in county order. It also covers 48 at rank 7, and the two counties without a value, 5 and 250, in the last two places with rank 0. One structured-binding loop compares std::pair(int(r.order[place]), r.rank[county]) against (county, rank) and streams the county. This also adds a check that county 48 sits at place 6, which the old code left implicit. That is correct: one county at 1e9 plus five tied counties fill places 0 to 5. The trailing check that values never increase along the order stays unchanged, as does the check on ranked.

The other test files get the same treatment: paired or tuple comparisons, `j == 0 ||` conditions in place of if-guards, a loop for repeated key presses, and a shorter header comment. The thing to watch throughout is that every fact checked before is still checked, either directly or implied by a broader comparison. Failures should still point at the county, entry or box involved. After the edit I need to confirm the tuple and pair headers are reachable in each file and that the tests build and pass unchanged in meaning.